Mouse and key events currently reach clips topmost first: children before parents, higher depths first. Their onMouseDown/onMouseUp/onMouseMove methods are also called directly, each inside that clip's turn. Clips should instead hear input in the order their frame scripts run, newest first, layer by layer. A clip removed by an earlier handler should hear nothing, and one added should wait for the next event.

Today broadcastInput builds its own list. A recursive walk puts each clip's children, highest depth first, before the clip itself. The list is then run, and the mouse method is called synchronously through callMethod. That order differs from the one tickLayer uses, which sorts by serial, newest first, with the placement rules from execution_order1 and looping_child_swf5. I want one source for that order. So I pull the collect-and-stable_sort out of tickLayer into a const Player::executionOrder(root), declared publicly, and have tickLayer call it unchanged. The script host can then ask for the order per layer instead of re-deriving a different one.

In the host, each clip's clip-event blocks run in its turn. For the mouse, a per-name method-call block is queued after them and all are flushed with runQueuedActions, so methods follow the events in sequence. Unloading clips are skipped. The wheel skips the clips entirely. Tests should pin the newest-first order, and that a clip removed mid-broadcast gets no call.